Two protocol attempt routines each carry their own copy of the byte-by-byte reply-body read loop, with its window timing and its control-byte and address checks. The copies can drift apart. Both should share one body-reading behaviour so a fix applies everywhere, and each keeps its own handling of short replies.

In this attempt, after the length byte, I read bytes one at a time until I have `length` bytes or `windowMs` has elapsed on the port clock. I stop with `ControlByte` if the first byte is not 0x00, and with `AddressMismatch` if the second is not `c.params.deviceAddress`. The other attempt routine has the same loop in its `readBody` helper. The only difference there is that it turns a short body into `ReplyShort`. I am moving the loop into a shared `ReadFtReplyBody` that returns `Ok` on a short read and lets each caller decide what that means.

That split matters here. This attempt accepts a reply cut short by the window if it still holds every data byte asked for, so the short-read policy can't live in the helper. The other attempt needs its `ReplyShort` check moved into the caller. The helper clears the body first, which is harmless because both callers pass a fresh buffer. Tests should cover: a wrong control byte, a wrong address in the second byte, a timeout that still yields all the needed data bytes here, and `ReplyShort` still coming back in the other routine.